The Czech help page's "Zvuk a teorie" section reads awkwardly and is partly wrong. The Teorie item says the lighter marks show where the paths differ "by half", which is misleading: the dark fringes sit where the difference is a whole number of wavelengths plus a half. The wording "skenovaném" and "vyznačí červené čárky" is also clumsy. Users reading the help should get a correct, natural description of the sound and theory toggles.

The help text describes two toggles. Zvuk is on key Z and plays a tone whose loudness follows the brightness at the detector point currently being scanned; with Dopad fotonů selected, each arriving photon clicks. Teorie is on key T and overlays red marks for the bright fringes and lighter marks for the dark ones. The real error is in the dark-fringe line. "Liší o polovinu" suggests a path difference of exactly half a wavelength, but dark fringes lie wherever the difference is an integer number of wavelengths plus a half. I'll rewrite it as "o celý počet vlnových délek a půl", which mirrors the bright-fringe phrasing right before it so the two read as a pair.

While I'm in this section I'll tidy the wording. "Vyznačí červené čárky" should take the instrumental, "vyznačí červenými čárkami místa …", and the lighter marks get a matching "místa". "Skenovaném" becomes the more native "snímaném". I'll also move the key mention into the sentence ("Klávesou Z lze zvuk zapnout i vypnout") so it's clear the toggle works during a run as well. Nothing else changes: same keys, defaults (sound is off at startup), fringe numbering 0, ±1, ±2, and the note that the marks aren't drawn into copies or saved images. If the program's UI or tooltips repeat the "o polovinu" phrasing, they probably need the same correction, so I should check them.